The pack report hides reads that fail. If a pack answers its first request but then fails to return its device information, clock, alarm state, parameters or a log, the report looks like that pack was checked, and nothing says which read failed. A pack that could not be read as the reference is only mentioned inside its name. When the run is cancelled, the packs not yet asked drop out of the list. When the port goes away, those packs look silent. The report should say which packs were not fully checked and why, list cancelled packs as not tried, and write no report when the port is lost.

Today `GatherReport` runs its own loop over `request.packs`. It checks for a cancel, reports progress, and calls `ReadAnalogData`. If that call fails, the pack gets a `noAnswerReason` and the loop moves on. Otherwise it calls `ReadIdentity`, `ReadState`, `ReadParameterSet` and, if asked, `ReadLogs`. All four return void. A failed device-info, clock, alarm or parameter read only leaves a flag false, and an unfinished log only leaves its state incomplete. A cancel breaks out of the loop, so the packs after it are not in the report at all. Nothing tells a pack that stopped answering apart from a port that disappeared. A failed reference read is only appended to `referenceName` as text, so nothing else can act on it.

I want each reader to return whether everything it needs came back. Each failure goes into the pack's `unread` list as the command's cid2 plus the result code, so the findings and the HTML can name what was not read. I look up cid2 in the command catalogue rather than hard-coding numbers. Not every read counts against the pack. The bar code, product texts and capacity are only displayed, so their failures stay quiet. The device information feeds the version rule, so its failure counts. A clock read that succeeds but gives a date no calendar has is noted as `kInvalidData`, but I leave `whole` as it is for that case. The logs need `ReadLog` to hand back the transfer's `LastError`. A log stopped by a cancel is not the pack's fault, because a cancelled report is not written anyway, so I only note a log failure when `control.isCancelled()` is false.

For the loop I use the shared `ForEachPack` helper instead of writing cancel and port-loss logic here a second time. It decides who was asked and gives back visits with an `RPackReach` and a `portLost` flag, and it probably already handles cancel the same way other bus jobs do. The callback builds each pack through a new `ReadPack` and returns whether the pack was read whole. Afterwards I walk `loop.visits` in order and match them against the packs I read. Only a visit marked `Asked` keeps the data that was read. Every other visit becomes a bare entry with the pack number and its reach, so a cancelled pack is listed as not tried instead of no answer. I wrap the progress callback so the label still says "Pack n" and an empty label stays empty.

In `ReadPack`, an analog failure other than `kNoAnswer` means the pack answered with something unreadable. I record it as unread rather than silent, and I ask nothing further, because every rule needs the analog state. The reference pack's number and result go into `report.referencePack` and `report.referenceResult`, and the name no longer carries the error text. The form then builds that message itself.

Two helpers go with this. `UncheckedPacks` lists every pack that was not asked, did not answer, or has unread entries. `ReportComplete` is true only without a cancel, without a lost port, with a reference result of zero and with no unchecked packs. The form uses them to write "saved, but packs … not checked", and it refuses to write anything when `portLost` is set. The findings need an `Incomplete` level and a status text. The HTML needs its status cell and a "Not read: …" line.

The tests should pin down that a reference pack which does not answer gives `referenceResult == kNoAnswer`, leaves `compared` false and makes `ReportComplete` false. They should check that a cancel after the first pack still lists the second pack as `NotTried` with the status text "not tried". A larger simulated rack, with one failed read per pack in packs 4 to 8, should show that each failure lands in `unread` and marks the pack unchecked.